The Python formatter's compound-statement code still refers to the parser's AST types through the `python` namespace. That includes statements, expressions, clauses, with-items, except handlers, match cases and `NodeKind`. The parser's types now live under `python_parser`, so these declarations and their definitions no longer line up with the AST they are meant to format. Every reference in this header and its matching source files should name the parser's current namespace. The formatter then builds against the parser again, and its behaviour should not change at all.

This header declares the pieces the compound-statement formatters share. The `AlternateBranch` and `Clause` structs hold a pointer to a last statement and a span of body statements. The helpers that name AST types are `write_verbatim_clause`, `format_elif_else_header`, `format_case_guard` and `is_stub_body`. The public entry points are the `format_*_statement` functions for if, while, for, with, raise, try and match, plus the case-clause, except-handler and with-item functions. All of them spell the AST types as `python::Stmt`, `python::Expr`, `python::If`, `python::WithItem` and so on. The parser's types are now under `python_parser`, so every one of those qualifications points at a namespace that no longer holds them.

The fix is a mechanical requalification. Every `python::` in this header becomes `python_parser::`. I keep the type names, constness, pointer and span shapes, parameter order and default values exactly as they are, so no caller needs to change anything except the qualifier.

I considered a shortcut: a namespace alias `python = python_parser`, or a using-directive inside `nuvra::fexo_python`. That would make the header compile unchanged. I'm not taking it, because it keeps the outdated name alive and hides where the types really come from. It also risks colliding with anything else named `python` in the `nuvra` tree. The sibling sources already write `using python::NodeKind;` inside their anonymous namespace, and that line simply becomes `using python_parser::NodeKind;`. Spelling the namespace out everywhere keeps things consistent.

The header is only half of the work. Each definition has to match its declaration exactly, or the linker and overload resolution will break. The clause helpers source needs the same change in `last_end`, `stmt_start_after_decorators` and the `static_cast`s inside `keyword_search`: Try, For, While, ClassDef, FunctionDef and ElifElseClause. The with-statement source needs it in `item_ref`, `format_joined`, `items_parenthesized_in_source` and the three public with-item functions. The try source needs it in `CaseResult` and `format_try_case`. The if, while, for, raise and match implementations probably need the same treatment, and I'll grep the whole formatter for any remaining `python::` qualifier.

One edge case is the casts. A `static_cast` to the wrong namespace fails to compile, so nothing slips through quietly there. Another is a declaration left stale while its definition is updated, or the other way round. That would be a compile error too. It would show up wherever the stale qualifier names a type that the `python` namespace no longer holds, just as a stale cast does. So I'll treat a clean link as part of the check, not just compilation. The header's include of the parser's AST header probably still resolves, but I should confirm that it exposes `python_parser`.

For tests, nothing new is needed on the behaviour side. The point is that output is byte-for-byte unchanged. The existing formatter suite has to build and pass as it is, and it needs to cover every function touched here. That means if/elif/else chains, for-else and while-else, try with except, except*, else and finally, match with guarded cases, with statements with single and multiple items (parenthesized and not), stub `...` bodies, and clauses that skip comments keep verbatim. If any fixture's output changes, something other than a rename happened.